Minimum-letter counts for engine patterns are wrong when patterns use element syntax or a length prefix. Classes get counted per character, braces and escapes count as letters, and a range like "5-7:" is ignored. The result is wrong lower bounds for matches. Counting needs to be element-aware and respect the range minimum.

Right now LettersNeeded counts every non-space, non-star character of the converted pattern. LettersNeededWithMinimum counts every non-star character of each piece. Both count raw characters. So "[abc]" counts as five instead of one, and braces and backslash escapes inflate the total. A length-range prefix such as "5-7:" is also scanned as characters rather than read, and its minimum never raises the bound. I'll put a single element-aware helper in the pattern module, PatternMinLetters. It reads the length range first, then walks elements with SkipPatternElement, sums ElementLetters with SaturatingAdd for anything that isn't a space or star, and returns the larger of that sum and range.min.

In LettersNeededWithMinimum I strip the range before splitting words, because otherwise it would stick to the first piece. I take range.min into account at the end. The "any length" check should rely on CountWildcards rather than searching for a raw '*', which could sit inside an escape or class. Tests should pin "[abc]{d\:} ?*" to 4 and "5-7:s*" to 5.